When a stroke is already being collected, a key, click or wheel notch that cannot join it is thrown away. A third key after two joined ones vanishes. A click right after a key or a wheel notch is lost. The worst case is typing a letter and pressing Escape straight away: the Escape disappears. Nothing the user presses should be lost. An input that cannot join the current stroke should finish that stroke at once and then count on its own. Each wheel notch should be its own stroke, so every notch reaches the prompter.

Today `AddSingleStroke` fixes the stroke mode on the first single stroke. When the collection is not empty, it returns false for anything that would go past `kMaximumSingleStrokes` or that comes in a different mode, and the input goes nowhere. The current test rows pin that down. "A then B join, a third key is dropped" expects only `KEYBOARD|A&B`. The key-then-click and wheel-then-click rows each expect a single stroke. So the limit lets two single strokes join, and a third one simply vanishes.

I don't want to raise the limit or queue the rejected input for later. The cleaner rule is that a stroke which cannot join finishes the one being collected right away. It then becomes the first single stroke of a new window. The handler already has a delivery path in `TimerTick`, so calling it early reuses exactly what the timer would have done. I still need to check that the tick empties `m_strokes`, so the new stroke sets `m_strokeMode` afresh. The join test moves into a small `canJoin`. It also has to cover wheel notches: I'll record whether the collection began with a notch and refuse to join anything after one, because a notch stands alone. After the early flush the normal path carries on. The single stroke is appended, the preemptive check may fire it immediately, and otherwise the timer starts.

This changes some existing expectations, and the test data has to say so. The third key C now starts a stroke with the following Escape, giving `KEYBOARD|C&Escape`, and the return list grows to four falses. A click after a key yields `KEYBOARD|A` and then `MOUSE|Left Click`. A click after a wheel notch yields `MOUSE|Scroll Up` and then `MOUSE|Left Click`. Two notches of 120 are two Scroll Up strokes. The "wheel away and towards" row currently expects Scroll Up and one Scroll Down. It now expects Scroll Down twice, since the -240 delta is two notches and they no longer merge into one delivery.

The preemptive check needs its own row. After Q and W fill a stroke, Spacebar is assigned and sits in no two-stroke assignment. It should flush `KEYBOARD|Q&W` and then fire at once, returning true on the third event.

Delivering `C&Escape` alone would still lose the Escape, because that pair is assigned to nothing. The action map therefore needs a way to return the actions of each half when a pair is unassigned. Both the scroll window's and the main window's stroke slots should run or check every action it returns. In the main window, a key for the focused prompt editor must not be collected twice. Otherwise a typed letter would fill the stroke and the Escape after it could never join.